When a conversion needs more room than the converter's work buffer currently has, the buffer grows, but the result the converter hands back can still point at the old, released storage. Callers then read stale or invalid samples. After any growth, the returned result must hold the freshly converted data in both the to-float and from-float directions.

In AudioConvert::Put the work buffer is enlarged when the bytes in or out exceed its capacity, and the kernels write into work. The result pointer appears to be taken before any growth happens. Once the buffer reallocates, the pointer still refers to the old storage, which may have moved. Small conversions that fit the existing capacity hide the bug. I will set result from work after the kernel runs, alongside resultBytes, so that whatever growth happened is already reflected. I prefer this to reserving up front or re-pointing inside the growth branch, because it keeps one place that defines what the caller sees, whichever path was taken.

The test needs inputs large enough to force growth in each direction. The first is 3000 shorts, which become 12000 bytes of floats. Each value should come back as i mod 256. The second is 5000 floats of -2.0, 20000 bytes in, which should give little-endian 0xFE 0xFF pairs. Capacity should end at 20000, which shows the second call grew again.